With full-cone DNAT, the DNAT1 table should be given entirely to DNAT and hold nothing back for SNAT, whatever the SNAT table sizes. Today very small SNAT1 and SNAT2 tables appear to change that split, which wastes DNAT1 capacity in the default scenario.

The dynamic manager splits DNAT1 into a SNAT share, dnat1SnatEntriesMax, and a DNAT share, dnat1DnatEntriesMax. The existing tests cover the split and the fall-through order, SNAT1, then SNAT2, then DNAT1, when free counts are equal. None of them pins the full-cone case with tiny SNAT tables. My guess is that the split is worked out from the SNAT table sizes before the DNAT mode is checked, so shrinking snat1TableSize and snat2TableSize makes DNAT1 lend entries to SNAT even though full-cone DNAT leaves it nothing to give. I want the full-cone rule checked first, so it gives zero to SNAT and the whole table to DNAT, rather than adding a special case for small sizes.

The test boots the "default" scenario with snat1TableSize and snat2TableSize both set to 4. It asserts that dnat1SnatEntriesMax is 0 and that dnat1DnatEntriesMax equals dnat1TableSize. Alongside this, the scenario file loader gains checks that refuse inconsistent sizes. A partitioned snatPartitionBankSize that is too small is rejected, and so is an egressNat dnat2TableSize smaller than snat1TableSize. Each is refused with one message naming the file and line.